The main window defers three things until its first frame is on screen: writing the start time, setting the application icon, and starting the stick controller. Each has its own guard flag and its own queued call in the paint handler, so the "after the first frame" rule is spread across several places. I want one clear point where that deferred startup work runs, exactly once.

Today paintEvent checks three conditions on every paint. If FStartTime is valid and FStartTimeQueued is unset, it queues WriteStartTime. If FIconSet is unset, it queues SetApplicationIcon. If FStickControl exists and FControllerStarted is unset, it queues the Handler-wrapped StartController. That means three flags, three zero-delay timers and a one-line SetApplicationIcon method that only exists to be queued. I'll replace them with a single FFirstFrameShown flag and one queued AfterFirstFrame. That slot writes the start time, sets the window icon directly and calls the Handler-wrapped StartController in order. I'm not keeping separate timers per task, because the only reason to defer is to get the frame on screen first. After that, running the three in sequence in one event is enough.

The edge cases come from guards I'm dropping. WriteStartTime will now run even if FStartTime is invalid, and StartController even if FStickControl is null. I still need to check that both handle that themselves, probably by returning early. There is also a timing change. Before, a start time that became valid after the first paint was still picked up on a later paint; now only the first paint counts. The header loses three flags and SetApplicationIcon, and gains the new flag and method. A test should show that repeated paints run the deferred work only once, that the icon is set, and that the controller starts once and only after the first frame.